The C++ sources have drifted out of a single consistent layout. Some declarations and calls are wrapped at a narrow width, so a short parameter list sprawls over three or four lines. Others run well past the width everything else follows. Trailing comments on neighbouring struct members do not line up. One fuzz target uses four-space indentation where the rest uses two. One include block is out of order. I want the whole tree to match the project's formatter style, so that running it changes nothing and later reviews show only real edits, not whitespace noise.

In the mbrola_front header, the declarations of AssignPitchCodes, BuildPhoLines, PitchTarget and GuardDiphone are broken across more lines than the current width needs. Their definitions in the matching source file are wrapped the same way. Helpers there such as ClassOf, SetFrontEndMessageSink and SortKeys span several lines where one would do. The opposite also happens. ForEachFallbackName in the voicedata header is a single line that runs past the limit. The Phonemes helper builds its AssignPitchCodes call in a form the formatter would not produce. The trailing comments on TChave::key and on ProsodyTables::keys and patterns sit at columns that don't match their neighbours. The fuzzer body uses four-space indentation, and "editor/editor.h" sits ahead of the console includes instead of in sorted order. None of this affects behaviour. It just means any file touched by the formatter picks up unrelated churn.

My fix is to run the formatter over every affected file and accept its output wholesale. I won't hand-edit only the lines that bother me, because that leaves the tree half-formatted and the next run would reflow it anyway. A few cases need care. The NoiseWords array in the game file is packed into columns by the formatter. I'll check that it still lists the same eleven words in the same order, since the comment says order matters. Reordering the includes is only safe if none of those headers depends on being included first, so that probably needs a look. Header declarations and their definitions are reflowed independently, and I need to confirm their parameter lists still match exactly.

Nothing beyond layout should change. No signature, default argument (such as bufferSize = 256), string literal or condition should differ. Verifying the change means the project still builds, the existing tests and the fuzz target still run, and a formatter check in dry-run mode reports no differences on these files.